The FFmpeg helper code is being tidied into one shared set of utilities. For example, the error-text helper no longer lives in the file it used to. The playback decoder still refers to the old name of the owning pointer for its audio resampler. It must use the shared name so it builds against the new helpers and behaves exactly as before.

Right now each decoder `Stream` owns its resampler through `SwrContextPtr`. It also records the input layout, format and rate the resampler was built for. `PrepareResampler` keeps the existing resampler when those three still match the incoming frame. Otherwise it allocates a fresh context for the output format and wraps the raw pointer in an owner right away. If allocation reports an error or `swr_init` fails, it returns false, and the owner releases the context. The cause of the change is naming. Part of the FFmpeg plumbing is being consolidated (the removal of `AvErrorText` from another file is part of it), and the resampler alias is now exposed as `ResamplerPtr`.

I could keep `SwrContextPtr` as a second alias, but two names for one type invite drift, so I switch all three uses: the struct member, the parameter, and the local owner. The new alias must still free the context with the swr free call, or the early-return path leaks. That needs a look where the alias is defined. Any other users of the old name, and callers of `AvErrorText`, probably need the same update. A test should check three things: a mid-stream change in format, rate or layout rebuilds the resampler, unchanged frames reuse it, and a failed init makes `PrepareResampler` return false.